Whole-file writes such as the resume state and INI values are each done by hand, repeating the same open, write and commit checks. They should share one routine, so every whole-file write succeeds or fails the same way and fixes land once.

Right now ResumeState::save builds a short line: "R", then one character each for ringing, hidden and started, then a newline. It writes that line through a QSaveFile and returns true only if open, a full-length write and commit all succeed. IniFile::writeInteger repeats the same sequence with its serialised bytes and throws AppError with "Unable to write to" plus the absolute path when it fails. Each caller carries its own copy of the success test, so any change to how files are replaced would need the same edit in several places.

I'm moving that sequence into a shared whole-file replace helper in core that returns a bool. Each caller keeps its own way of reporting failure: save returns the result, and writeInteger still throws. Tests should cover a save and load round trip of all three flags, a false result when the target can't be written, and the IniFile error message. Other QSaveFile users probably need a look too, along with the build file for the new source.